Capturing a port to a VCD dump only works into a named file. I want to be able to pass "-" as the output so the dump streams to standard output and can be piped straight into another tool, with the summary moving to the error output. The dump header also hardcodes the program name in its version line, when it should name whatever tool actually wrote it. Fast captures can record a great many changes, and formatting each change should not cost a heap allocation. Otherwise the writer slows the sampler it is meant to keep up with.

Today each change is built as a std::string. The time line comes from a helper that starts a string with '#', appends std::to_string(ns) and a newline, and returns it. Change then appends "0A\n"-style entries one character at a time through AppendValue for each bit set in `changed`, and hands the string to the output. So every change allocates at least once, and End allocates again for its closing time mark. Begin hardcodes "tamsel-cli" in the $version line and "1ns" in $timescale. The writer is also tied to the atomic file output, so it cannot write anywhere else.

My plan is to format straight into a stack buffer that is large enough for any single change. A signed 64-bit time needs at most 20 characters including a sign. With '#' and a newline added, that fits in 24 bytes. After that come at most three bytes per line. I'll bound std::to_chars to 20 bytes and write the values with a loop that skips lines outside the mask, returning the end pointer, then pass a string_view of exactly that span. I could instead keep a reusable member string and clear it each time. But a fixed array removes any question of capacity or growth and keeps the writer's state small. Begin is not hot, yet it can reuse the same values formatter with a mask of every line, (1u << kLineCount) - 1, so its $dumpvars block stays consistent with the change lines. For the header, the program name comes in through the constructor, and the timescale becomes a constant that the rest of the tool can refer to, so the times and their declared unit cannot drift apart.

Edge cases: mask bits at or above kLineCount are ignored because the loop only walks the known lines. A negative time would still fit within the 20-byte bound. End must keep its rule that it writes only when ns is past the last change, so it does not add a duplicate or backwards time mark. The writer must target a general output interface rather than the atomic file. The capture command must choose between a stream and the file, and commit and report errors through that interface. The text watcher gets the same treatment and stops flushing on every line when it is not on a terminal.

Tests should check that the output of Change is byte-for-byte what it was before, including the order of lines and only the masked ones. They should also check that Begin declares and dumps every line, that $version carries the given program name, and that $timescale still reads 1ns. Two more cases: a time near the int64 maximum formats fully, and End writes nothing when its time does not exceed the last change.